When the program changes the console window's state itself, for example by maximising it or running a title-bar command through OnSysCommand, the window system can confirm that change later with a spontaneous state-change report. The macro recorder then logs it as the user's own title-bar command, adding spurious steps. Only real user actions on the caption should be recorded. Two commands issued in one turn should still yield exactly two steps.

Right now CConsSheet::changeEvent ignores every non-spontaneous WindowStateChange and records every spontaneous one that sysCommandForStateChange maps to a command. That assumes the window system never sends its own report for a change the program made. On a real platform it can, though. After showMaximized or OnSysCommand, the platform delivers a spontaneous report once the event loop turns, and that report looks like a user maximise. The existing test misses this because it builds a fake spontaneous QWindowStateChangeEvent and calls notify directly, so it never pumps events. I'll have the sheet remember the states it set itself, in a bounded queue. When a spontaneous report matches one of those states, it counts as a late confirmation. I drop that entry and every older one and record nothing. A report that matches nothing clears the queue and is treated as the user's.

A simple "ignore the next spontaneous event" flag would fail when two own changes happen in one turn, such as Maximize then Restore. The reports may be coalesced or arrive later than expected. Matching by state and erasing up to the match copes with that. The cap of 16 keeps the queue from growing if confirmations never arrive. For the tests, I'll pump processEvents after the program's own changes and expect no steps. I'll drive the user's action through windowHandle()->setWindowStates and expect "Cons_Max". A second test issues Maximize and Restore in one turn and expects exactly those two steps.